The comments at the top of the rover command test file and above its tests are too long. They restate setup details and steps that the test names and bodies already show: the in-process caster, the simulated receiver, the virtual clock, and the stop descriptor. Trim each comment to a short line that keeps only what the test name does not already say, so the tests read faster. The same trim is wanted in the other UI test files.

Today the file comment says the rover command runs end to end against the in-process caster and a simulated receiver, on the virtual clock, stopped through its stop descriptor the way a signal would stop it. That is fixture detail the reader meets in the test itself. The comment over the gives-up test spends two sentences on the dialog message and on the named Bluetooth device and port. The noise-settings comment explains the sane settings, the login, and the port read as 0 that Connect refuses when no option replaces it. I am trimming comments across several UI test files in the same spirit, so these should match: one line each, keeping only what the name does not say.

I reduce the header to "`quillon rover` end to end." In the gives-up test I keep the order (the dialog's message, then the line with what really happened) and keep that the named Bluetooth port is used. For the noise file I keep that it loads sane and that its port reads as 0, which Connect refuses. Test code and names stay as they are. Because only comments change, there is nothing new for a test to pin down. The suite just has to build and pass as before.